A new action row starts with values that get in the way. It takes over the last saved action's date and salesperson, leaves the priority empty, and can bring back a reminder date that has already passed. An action without a reminder also cannot be stored today. New actions should be dated today, carry the customer's salesperson and the first priority, and drop past reminders. The grid should mark which columns are required.

Today `newActionLine` fills each column from its default, then from the remembered value, and only forces the reminder's salesperson (`ColIdComRelance`) to `customerSalesperson`. So a new row inherits yesterday's action date, the previous salesperson and a stale reminder date, and its priority stays empty. The missing-column check counts every named column from 2 up as required. That includes the reminder's date and subject, which an action without a reminder leaves empty, so such an action cannot be stored.

I want one rule that says which action columns are mandatory: every column except the identifier, `ColDateRelance` and `ColSujetRelance`. I'll declare it as `isMandatoryActionColumn` next to the other column helpers, add a caption mark (" *") for those columns, and make `missingColumn` use the rule. Deciding required-ness from `FieldName` alone can't express the reminder exception. In `newActionLine` I'll set the action date to `today`, set both salesperson columns to the customer's, and give the priority "1" when `lists.priorities` isn't empty. A remembered reminder date that reads as a date before `serverNow` is cleared and reported through `refused`. If `serverNow` is invalid, that check is skipped. The signature gains `serverNow` and `ActionLists`, so every caller needs updating. Where the caption mark gets applied still needs a look. Tests should pin the filled row in each case, including a past reminder being refused, and that a "Now" default still yields today.